The picture converter test is harder to follow than it needs to be. A fixture class holds the temp folder, the bitmap path, a shared JPEG and two small helpers, so a reader has to jump between the class and the one test that uses them. It also keeps a second copy of the same JPEG under another name. I want it as one plain test that reads top to bottom, still checking the same things: each format reaches its decoder, a failure leaves no older bitmap behind, and an unwritable output is reported. The format-name loop should list one pair per line.

Right now `PictureConverter` is a `::testing::Test` fixture with one `TEST_F`. The fixture owns a `TempDir`, the `puzzle1.bmp` path, a 2×2 JPEG built with `publish::EncodeJpeg`, a `BitmapPixels()` helper that reads the bitmap back with `ReadBmpFile`, and `LeaveOldBitmap()`, which writes a 1×1 bitmap. The test builds a two-frame GIF and converts it. It then writes the JPEG into `pic` and converts that as `PictureJpeg`, checking only that four pixels come back. After that it checks that decoding the JPEG bytes as `PictureGif` or `PictureUnknown` fails, and it copies the JPEG again into `full.jpg` to use in the failure loop and the unwritable-output check.

The fixture gives nothing back for what it costs. Only one test uses it, and each helper is called from just one or two places. So I'll turn it into a plain `TEST` and put the helpers' bodies where they're used. `ReadBmpFile` and the GIF pixel check go right after the GIF conversion. The old-bitmap write goes inside the failure loop, where it actually matters. There's no need to leave an old bitmap before the first GIF conversion, because nothing checks for it there. I'll build the JPEG at the point the comment "the decoder follows the format given" starts using it.

I'll drop the separate `full.jpg`. Once `pic` holds the full JPEG, it can serve in both later places. In the loop, `{"pic", PictureUnknown}` still means valid JPEG bytes must fail when the format is unknown. In the last check, converting `pic` as `PictureJpeg` into `no/such/folder/puzzle1.bmp` still fails only because of the output path, since the input is a good JPEG. I'll also drop the successful JPEG conversion that checked four pixels. The decoder-selection check still decodes the same bytes. A real JPEG publish and read-back is probably covered by the publisher test, which goes through every picture type, but I should confirm that before I rely on it.

One ordering detail makes the test a little stricter. I'll declare `img` and `error` before reading the GIF bitmap, and reuse `img` for `ReadBmpFile`. So when `DecodePictureFile` is called with the wrong formats, `img` already holds six pixels. `EXPECT_TRUE(img.Empty())` then proves that a failed decode clears the output image, not just that it leaves an empty one empty. I need to make sure `DecodePictureFile` really does clear on failure, or this check will start failing.

The failure loop itself stays as it is. Before each case it writes the 1×1 `0x123456` bitmap with `ASSERT_TRUE(WriteBmpFile(...))`. Then it expects `ConvertPictureToBitmap` to return false and the bitmap to be gone, for a truncated JPEG, unknown-format bytes and a missing PCX file. The cut file is still the first half of the JPEG.

The first test, `TypeNamesAreExact`, only changes layout. The same five pairs are checked: `jpeg`, `pcx`, uppercase `JPG`, `jpg ` with a trailing space, and the empty string. Each pair goes on its own line, matching the one-entry-per-line style used in the other test files. No behaviour changes there, and the streamed message on failure still quotes the name.